The wizard writes PDFs whose pages are only pictures, so nothing in them can be searched or copied. Users want an option on the output page to recognise each page's text in a chosen language, or several together, so the finished document becomes searchable.

The form is gaining an OCR check box and a language combo on page 2, placed after cbb2 in the keyboard chain and described for accessibility. This test file has its own view of the form. Its per-page data table lists which controls Tab visits on page 2 (EditFileName, ButtonBrowse, cbb1, cbb2, Page2Next, ButtonClose, ButtonHelp). There is also a map from widget pointers to names that it uses to report focus. Both need CheckOcr, and the map also needs cbbOcrLanguages. Otherwise the tab-order test would either fail on an unnamed widget or quietly not cover the new controls.

The language combo starts disabled and only follows the box once it is checked, so on a fresh page 2 Tab probably skips it. That is why I expect only CheckOcr in the page-2 list, between cbb2 and Page2Next. cbbOcrLanguages still belongs in the name map so a focus on it reads clearly. The list assumes at least one OCR language is installed in the test environment, because both controls are hidden when none are. The test should pin the exact order on page 2.